When the skin is inactive, a plain panel with an OnPaint handler prints without its OnPaint drawing. This matters when it has no child controls, because nothing else brings OnPaint into the print. Captures, previews and anything that renders the panel through WM_PRINT then lose what the handler draws. A print of such a panel should show the panel's colour with OnPaint's drawing over it, even when the panel is hidden or covered.

In WndProc's plain branch, when the panel is not skinned, everything except the one swallowed message goes to TPanel::WndProc. That covers WM_PRINT. On that path the panel's OnPaint is probably never called into the print DC when there are no children, so the result lacks the ink. I'll intercept WM_PRINT only when OnPaint is set. I'll run OnPaint on the panel's own canvas, because handlers probably draw via Canvas(), not the argument's DC. The tests also expect the canvas passed to be plain->Canvas(). Binding that canvas straight to the caller's DC could work, but I'd rather draw into a fresh 24-bit bitmap the panel's size. I fill it first with Color() and then BitBlt it to the DC. That way the background is always there and a hidden or covered panel still gives the full picture. To bind the canvas temporarily, TCustomControl needs a protected ControlCanvas() accessor that exposes its TControlCanvas, and I'll use its PaintOn.

Without OnPaint, WM_PRINT keeps the old path. WM_ERASEBKGND is unchanged. The test should check four things on a plain panel with no children. WM_PRINT with OnPaint should give the ink inside the drawn rect and the panel's colour outside it, with exactly one call on the panel's own canvas. WM_PRINT without OnPaint should leave the marker. Erasing with OnPaint should be swallowed, and erasing without it should fill with the panel's colour.